Tests put text into the form's line edits with setText, which writes the text the way the window itself would, not the way a user types. The form reacts only to a user's edits, so these tests miss the real user path. Tests need a shared way to enter text as a user does.

Today the Captions test sets the nAlfa box with setText("abc"), then clicks cmdStart and checks the error message. The form reacts to a user's edits, not to the window's own writes. setText is exactly such a programmatic write, so the test probably no longer reaches the same code a real user does, or it passes for the wrong reason. I am adding a helper in the shared runs header, next to runEnded and start, so any test can use it. It selects all the text and then calls insert, which replaces the whole contents the way a paste over a selection would. That counts as a user's edit. The header also needs QLineEdit included.

I chose this over QTest::keyClicks because that sends one key at a time. Each key would be a separate edit, which could trigger several reactions before the text is complete. Replacing the selection gives one edit with the full text. An empty box and a box that already holds text should both end up holding exactly the new text. The Captions test includes Runs.h and switches to the helper.

Other expectations are also being updated: the drawing sentences now read "the case of an angle less than" or "greater than the critical angle", and the canvas description now says "total internal reflection". A test should pin down that a typed value like "abc" still produces the localized not-a-number message, now reached through the user path.